Large PNG photos cannot be shown reduced. A small PNG file that describes a huge picture, such as 20000 × 10000, is refused with "exceeds the limit" even when the view would accept a much smaller decode, because PNG is only ever decoded whole. Interlaced PNGs need to work the same way. JPEG 2000 photos have a related gap: a zoomed-in view has to decode the whole picture when it needs only a small part. PNGs should decode at any power-of-two reduction without the full picture ever existing in memory. A JPEG 2000 load should be able to ask for just a region and report which region it holds.

Today a PNG goes to the decoder whole. The picture limit is checked against its full size, so the test's 20000 × 10000 black PNG fails `LoadImageReduced` with "exceeds the limit", even though the accepting function would take a heavy reduction. In the reduced-decoding table, "q.png" comes back at 400 × 300 whatever is asked. JPEG can reduce, but only down to 1/8, and it takes the nearest power of two below. JPEG 2000 reduces by resolution levels but always returns the full area.

For PNG I want the rows to stream through a reducer that sums them band by band, so the memory held is one band, never the whole picture. That also leaves PNG without the 1/8 ceiling JPEG has. Then 400 × 300 at 4 gives 100 × 75, at 3 gives 200 × 150, and at 64 gives 7 × 5, since partial bands round up. The huge black PNG at the test's accepted reduction should come back as 20000 / 64 + 1 columns wide, keep 20000 as its full width, and read black. Raising the limit instead would only move the cliff further out.

Interlaced PNG is the awkward case. Its seven passes deliver the rows out of order, so a simple row stream does not exist. I would rather sample a fixed subset of rows than buffer the whole deinterlaced picture, which would defeat the point. The test needs a real Adam7 file. The helper builds 8-bit grey data pass by pass, with a zero filter byte before each row, and skips any pass that has no columns, because such a pass contributes no rows at all. It compresses with `qCompress` and drops the first four bytes, Qt's length prefix, to leave a plain zlib stream. The picture is dark above row h / 2 and light from there on. At 101 × 65 reduced by 8, the result must be 13 × 9. Row 0 must be dark and row 7 light. Row 8 is a band holding only source row 64, which probably contains none of the sampled rows, so it must repeat the band above and read light, not black. An unreduced load must still give exact pixels at both halves.

For JPEG 2000, a zoomed board view needs full resolution over a small window, and decoding the whole photo for that is wasteful. So the load takes a second callback that names the wanted area from the full size. The decoded part is widened outward to whole pixels of the reduction: asking {151, 101, 259, 199} at 2 gives {150, 100, 260, 200} and 55 × 50. The held part must be queryable so the caller can map its coordinates. Asking for the whole picture must record no part. A later plain load must also come back whole, with width 400 and a part whose right edge is 400.

The decoded-picture record needs a part, with an empty part meaning all of it. The full-size map has to carry the part too, and it must be kept whenever a part exists even at reduction 1. A cached large decode should probably be reused only when its part covers what is now asked. The board view will also need its image-window computation to request a margin around the window, and that wiring still needs a look.

The JPEG 2000 test draws four coloured quadrants at 400 × 300 and saves them losslessly. For each case it checks the held part's edges, the held size and the full width of 400. It also checks the colours near the part's corners against the quadrants underneath them, within a small tolerance.